Scraping the metrics endpoint does more work than it should. On every scrape, each family's "# HELP" and "# TYPE" lines are rebuilt and the help text is re-escaped. Each gauge and counter series also sits in a separate heap allocation. Scrape cost should fall without changing the exposed text, because the endpoint is polled often and registered families rarely change.

At the moment, encodeText builds the HELP/TYPE header for every FamilyView on every scrape, running appendEscapedHelp over the help text each time. Yet help, name and type are fixed once a family is registered. The registry's Family also keeps its Gauge and Counter behind unique_ptrs, so reading a single series means chasing a separate allocation. I'll build the header once in Registry::add and store it on the Family. FamilyView gets a header string_view and encodeText just appends it. Families that collectors produce per scrape need their headers built on the spot. Those strings need storage that outlives the view, so Gathered gets a collectedHeaders deque that is cleared along with the rest. A deque keeps the views stable as it grows, which is why I'm not using a vector.

To store Gauge and Counter inline, add needs to know the kind. A Kind enum makes that explicit, and add builds either the vec or the series key right away. Tests should pin the header escaping of backslash and newline, and check that output stays byte-identical.